The button page can only tell the user that a macro has vanished from its folder. When a macro file is still there but too large to use, or cannot be read, the page has no translated text for that. The language catalogue should carry one entry for each of these two cases, in every language file. That way the page shows the right localized notice instead of nothing or the wrong one.

The catalogue row for "Buttoninterface" lists the keys the page reads by position. It ends at "MacroGone". The comment above it explains that the shipped files omit "VolumeUp_8", so entries 46 to 52 are wheel up, wheel down, the macro and profile prefixes, the debounce unit, the home-page key and the gone-macro notice, which makes 53 entries. I need two more notices, for a macro file that is too large and one that cannot be read. They go at the end as "MacroTooLarge" and "MacroUnreadable". That extends the read range to 46 to 54 and the row to 55 entries. Appending them keeps every earlier index stable. Putting them anywhere else would shift positions the page already depends on. The comment must be updated too, or it will mislead the next reader about the counts.

The language test needs to follow. It probably compares each file's keys against this catalogue after dropping "VolumeUp_8", so its comment should mention the new notices. Its positional check from 46 onward should include both new keys, which pins down that entries 53 and 54 hold them. The shipped language files probably also need the two keys added in that order. That still needs a look.